ErodeZeros and DilateZeros each compute a full Manhattan distance field and then walk the whole map again to decide which samples change. Each repeats the same apply loop with small differences. The distance vector also has to be handed back to the caller only to be read once. I want the distance work and the write-back folded together so the map is changed as the distances become final. That saves a full pass over large heightmaps and keeps the two operations from drifting apart. Results must stay exactly as they are for every map and every n.

Right now ManhattanDistances fills a caller-owned vector with each sample's 4-connected distance to the nearest source. When zeroIsSource is set, the sources are the zero samples; otherwise they are the non-zero ones. It returns false when no sample is a source. The forward scan takes the sample above and then the one to the left. The backward scan takes the one below and then the one to the right. After that, ErodeZeros loops over the whole buffer and sets zero samples with dist at most n to the map's max. DilateZeros loops again and zeroes every sample with dist at most n. So there is one extra full sweep per call and two nearly identical loops.

The key observation is about the backward scan. Once row y has taken its below neighbour and then swept right to left, its values are final. The forward pass already folded in everything from above and left, and every row below is already finished. That means the write into the map can happen row by row inside the backward scan, while the row is still hot. I will turn the helper into one that owns its distance vector and takes the value to write and the limit n. It fills a sample when its distance lies in 1..n. I prefer this to keeping the vector-returning helper and only merging the caller loops. That route would still cost the extra pass, and nothing else needs the distances.

I need to check that the 1..n rule matches both callers. For erosion the sources are non-zero samples, so distance 0 means the sample is non-zero. Distance non-zero means it was zero, which is exactly the old v[i] == 0 test. For dilation the old code also wrote 0 to distance-0 samples, but those are already zero, so skipping them changes nothing. The no-source case now simply returns without writing. That matches both old early returns. ErodeZeros keeps its own top == 0 guard, since with no non-zero sample there is nothing to spread, and it only calls the helper when top is non-zero.

On bounds, `far` is w + h + 1, which exceeds any real distance on a full grid. Comparing against min(n, far) keeps the limit in range and gives the same answer as comparing with n, even for very large n. Each min-plus-one step can now go through one small lambda, with the neighbour addressed by offset within the flat buffer (x - w, x + w, x - 1, x + 1). The y > 0 and y < h - 1 guards keep the vertical offsets inside the buffer. The horizontal sweeps start at 1 and at w - 2, so single-column maps skip them cleanly. For a single-row map the vertical steps never run.

Nothing outside this file should need the old helper, though I still need to grep to confirm no other caller uses ManhattanDistances before it disappears. The public signatures of ErodeZeros and DilateZeros stay the same, as do their n == 0 and is_empty early returns.

Tests should pin equivalence with the old behaviour. I want a few irregular maps run through both operations with n = 1, a middling n, and a very large n such as the unsigned maximum. Erosion must give exact output for an all-zero map, which stays untouched, and dilation must give exact output for a map with no zeros. Maps of width 1 and height 1 should be covered too. Finally, a sample must not change when its distance is exactly n + 1, while one at exactly n must.